When the logger starts and its archive can't be opened, for instance because the archive was written with a newer schema, the logger refuses to start at all. No samples reach the data file. The same happens when the data file is a device such as /dev/null, since no archive can sit beside it. The wanted behaviour is that measuring and the data file carry on, the archive problem is reported in one line, and the existing archive file is left untouched.

Right now start() requires both openDataFile() and openArchive() to succeed. If Tarchive throws TarchiveRefused, openArchive() reports "cannot open the archive", sets status to 1 and returns false, so measuring never starts. Because the archive is optional, that is backwards: a refused archive should cost only the archive. I'm making openArchive() return void and having start() fail only on the data file. On TarchiveRefused I say one line, "no archive kept, measuring goes on", reset archive, and return before setHistory and addSink, so the measurer never gets a half-built archive. The header declaration changes to match.

Device data files need separate handling. TarchiveOptions::path() should return an empty string when no --archive file is given and the data file exists but isn't a regular file, rather than producing something like /dev/null.sqlite. The logger then reports that in one line and goes on. runArchiveCommand has no measuring to keep going, so it should report and return 1 there. Tests should check that a newer-schema archive produces exactly one line mentioning "archive", leaves the file's bytes unchanged, and still lets samples reach samples.dat. They should also check that "--data /dev/null" gives an empty path, which shifts the indices of the later option cases.